Scheduled entries cannot say what should happen when a run is missed (for example, the machine was off), when a due minute arrives while the previous run is still going, or when a program runs too long. Users want per-entry settings for these: catch up missed runs, skip overlapping runs, and stop a program after a number of minutes. The settings must survive saving and loading the schedule file.

Today TSchedule holds name, command fields, window state, comment lines and Active, and nothing else. Its operator== is defaulted, so any field I add is compared automatically and no change check can miss it. The plan is three fields. CatchUp is a bool that defaults to false. Overlap is a small enum with Allow and Skip, defaulting to Allow, so existing entries keep running side by side. TimeLimit is an int32 minute count where 0 means no limit. I use an enum rather than a second bool because the file spells the value out as a word, Allow or Skip, and an enum keeps the reading clear if another policy comes later.

The file format needs to change with the record. The writer emits a line only when a value differs from its default, so existing files still write back unchanged. The reader takes only Yes and Skip, in any case, and treats everything else as the default. For the time limit it keeps a value only if it is over 0 and at most MaxTimeLimit, which is a year of minutes. That limit lives here so the reader and the checker share one bound. The checker warns about an unknown CatchUp or Overlap word. A time limit that is not a whole number, is negative, or is over the bound is reported as an error, because the entry then runs with no limit at all. Tests should cover a write-then-read round trip of every field, the value at the bound and one past it, a negative value, text where a number belongs, and entries that differ in only one of the new fields comparing unequal. The scheduler itself still needs to act on these fields, and that part needs a look.